Pressing Escape in the 3D picture window, the one opened from the faces editor, should act as that window's Cancel. The picture should close, and the window that opened it, the boundary-conditions window, should stay open and visible. No road test pins this down today, so a regression could either leave the picture open or close the wrong window without anyone noticing. A user who presses Escape expects to back out of the picture only, not to lose the editor that is still in use.

The picture is a TPlotGeometrie3D that lives inside a QMdiSubWindow in the main form's Workspace. It is reached through OpenFacesEditor after a project such as column.Calidrex3D is opened. The Randvoorwaarden window opened it. What I want to pin is the user-level behaviour: with the picture's frame active and focus inside the picture, Escape closes the picture and Randvoorwaarden stays visible. The existing FacesRoad tests cover Rescale and the fields, but I don't see one that covers keyboard dismissal. I still need to check whether the picture itself handles Escape as Cancel or needs a change for it.

The key must reach whatever widget really has focus, as a user's would. I activate the subwindow through setActiveSubWindow and then wait until QApplication::focusWidget() is the picture or one of its descendants before sending Key. Sending to the picture directly could bypass the focus path and pass falsely. The picture may be deleted on close rather than only hidden, so I hold it in a QPointer and accept either "gone" or "not visible". A raw pointer would dangle there. That needs the QPointer and QApplication includes.

Edge cases: the MDI frame might keep focus instead of its child, which the focus wait catches as a failure instead of a silent pass. Escape might also bubble up and close Randvoorwaarden as well, which the final check on Randvoorwaarden's visibility guards against. I save screenshots before and after, using Settle to let painting finish, so a failure can be read from the pictures.